The local chain's file-scope error-code constants, InvalidParams and Rejected, are written in the same CamelCase as types and methods. In submitRawTransaction and dispatch, a reader cannot tell at a glance whether they are constants, enumerators or nested types. Other files in the wallet are adopting one convention for file-local constants, and this file should follow it so the codebase reads consistently. Only the names should change. The JSON-RPC error codes (-32602 and -32000), the messages and the validation order must stay exactly as they are, because clients and tests depend on them.

Near the top of the file, the anonymous namespace defines two int constants. InvalidParams is -32602 and Rejected is -32000. They are the error codes that errorOf pairs with a message. submitRawTransaction uses InvalidParams for every malformed-input case: text that is not hex, a payload that is not a JSON object, a missing from or to, non-integer amount, fee or nonce, and data that is not hex. It uses Rejected for state-based refusals: a transaction already known, a nonce that is too low, a nonce already pending, and insufficient balance. dispatch uses InvalidParams for parameter problems across the chain.*, state.*, tx.* and localnet.* methods.

The problem is readability and consistency. These plain CamelCase names look like type names or enum values. The sibling files are moving their file-local constants to a k prefix, as with kStartWaitMs and kLeastPixelSize in the QR service and kMaxI64 and kCustomFeeKey in the send widget. This file should match them.

I am keeping the fix to a pure rename: kInvalidParams and kRejected. One alternative is to turn them into an enum class of RPC error codes. That would change the type passed to errorOf, which probably takes an int, and would pull signature changes into a commit that is meant to be mechanical. Another option is to move them into the LocalChain header as public constants. That would widen their visibility for no stated need. Both stay in the anonymous namespace with their current values.

The rename has to cover every use in the file, or the build breaks. The compiler will catch any I miss, since the old names will no longer exist. I need to check that nothing else in the file shadows or reuses the new names. I also need to check that no other translation unit refers to these identifiers. Because they sit in an anonymous namespace, that should be impossible, but a grep is cheap. The numeric values, the QStringLiteral messages and the order of the checks all stay untouched. So a client sees the same code and text for, say, "nonce already pending" or "block count 0 to 10000 expected".

There are no behavioural edge cases, because nothing executes differently. The one subtle point is keeping each call site on the same constant it used before. A find-and-replace that accidentally swapped Rejected for kInvalidParams somewhere would still compile but change the error code returned. So I will review the state-based refusals in submitRawTransaction and confirm they still use kRejected, and that every parameter check in dispatch still uses kInvalidParams.

Existing tests should pass unchanged. If any test exercises LocalChain through dispatch, it is worth pinning one case of each code. A malformed hex string to tx.sendRawTransaction should yield -32602. A resubmitted identical raw transaction should yield -32000 with "transaction already known". That guards against the swap mistake above. No new test is strictly required for a rename.